Every write operation's test table currently gets a "like": false failure row, even for writes that have nothing to do with likes. That answer only refuses a like, so it should be tested just in the like tables. Other writes should stop being checked against a failure they can never meet.

Today writeFailures() hands every write table five failure kinds, including Failure::LikeRefused. The header comment on writeFailures states the same. An HTTP 200 answer whose "output" carries "like": false only means something to a like or unlike operation. For a post, a follow or a deletion it is a made-up case, and it can lead the production code to treat "like": false as a refusal in general. The fix is to drop LikeRefused from the shared list, which leaves FailureShape, ErrorInOutput, ServerError and EmptyBody. The like tables then add that row themselves. I keep the enum value and only sharpen its comment, because the like tests still need it.

Other work follows from this. The like test tables probably add their rows through addFailureRows with an explicit failure list, so they still need a look to make sure LikeRefused is passed there. Otherwise that coverage silently disappears. The header comment for writeFailures has to stop listing "like": false and should point to the like tables. The tests should pin down two things: non-like writes no longer get a LikeRefused row, and a like operation still reports a refusal on "like": false.